If an export run fails early, for example because the host has no scene to export, the Skin modifiers that the run switched off stay switched off and the user's scene is left altered. Whatever way a run ends, every Skin modifier it switched off should be switched back on. The scene should still be released only if it was actually initialised.

Today `Meshwright::run()` calls `disable_skin_modifiers()` first, then fetches the IGame interface and throws a runtime_error if it is null. Only after `InitialiseIGame(false)` succeeds does it build the `SceneSession` guard, whose destructor releases the scene and calls `enable_skin_modifiers()`. So the throw on a missing scene, or any failure inside `InitialiseIGame` or `disable_skin_modifiers` itself, skips the guard entirely and the modifiers are never restored. The guard has to exist before anything is switched off. But at that point there is no scene yet, so it cannot take the scene in its constructor. Moving only the construction earlier would force passing a pointer that does not exist yet.

I'll construct the session from the driver alone, default its scene pointer to nullptr, and give it an `open` method that initialises the scene and only then records it. The destructor already skips `ReleaseIGame` when the pointer is null, so a run that never reached initialisation releases nothing, and a failure inside `InitialiseIGame` leaves nothing to release. If `disable_skin_modifiers` throws partway through, `enable_skin_modifiers` still runs. I still need to check that it only touches modifiers that were actually disabled and copes with an empty list. A test should make `GetIGameInterface` return null and check that the modifiers end up enabled and that `ReleaseIGame` is never called.